When a Kurs42 import stops on a bad row, the error names file and line twice, e.g. "Kurse.txt, Zeile 8: Kurse.txt, Zeile 8: …". This happens in both the desktop app and the command line. The message should name the file and line exactly once, so users can read it and find the row.

Right now `fail` builds the text as `where(file, line) + text` and hands that to `FormatError`. So the exception already carries "Kurse.txt, Zeile 8: " in front of the message. Then each caller adds the location again. The GUI's `tellFormatError` prepends "%1, Zeile %2: " (or "%1: " when the line is not positive). The CLI's `located` builds the same prefix before rethrowing as a `std::runtime_error`. The result is the doubled prefix.

I could strip the prefix in `fail` and keep the callers. That would leave two copies of the formatting that can drift apart. Instead, `fail` will pass only the bare text, and the `FormatError` constructor will prefix it with `table::where` once. The header comment should then say the message begins with file and line.

After that, the callers must not format anything. The GUI shows `e.message()` directly. The CLI lets the exception propagate for main to print, which probably means main prints `what()`; that still needs a look.

The case of line 0 now depends on how `where` formats it, so I should check it still gives only the file. For tests, the unit test should require the message to start with "file, Zeile n: " and to contain "Zeile" only once. A MainWindow test should use a duplicated course row and expect the exact text "Kurse.txt, Zeile 8: Der Kurs „D-LK1“ steht zweimal in der Datei, zuerst in Zeile 2.", with no database written.